With --crosses, the JSON report says how the cross search went. It does not say whether the warped output actually puts the grid crosses where they belong. Users want the report to also carry the result of finding the crosses again on the output sheet: how many nodes were expected, how many were found, and the RMS and maximum offsets in pixels. That gives them independent evidence that the sheet came out right.

Today Crosses in the report writer takes only the TSheetControl and writes the search's start, or null, and any CrossesProblem inside its own object. The run record now gains an optional TOutputProof, filled when crosses were found and the run was not stopped. The proof is computed on the bitmap before the annotations are drawn, because the drawn grid would match trivially. The report needs to expose that result. I'm passing r.Proof into Crosses as a separate parameter, not tucking it into TSheetControl. The proof belongs to the output, not to the control fit, and the record already keeps it apart.

When the proof is present, I write a nested "proof" object inside the crosses object, holding nodes, found, rms_px and max_px. When it is absent, nothing is written, so stopped runs and runs with no crosses keep their current shape. The early return when CrossesStep is unset still comes first, so a proof without --crosses never shows up. A test should check the four fields on a normal --crosses run, and check that "proof" is missing on a stopped run.